The ICU comparison test for the GBK codec doesn't compare the codec with ICU. It hashes ICU's outputs and checks them against digests stored in gbk_cases.h, and a separate test checks the codec against the same digests. When something goes wrong, all we learn is that a digest changed, not which input differs or how. I want the codec's code page 936 and UTF-8 conversions checked case by case against ICU, with failures that show the input and both outputs. The length the codec predicts for an encoding should also agree with what it actually writes.

Right now IcusOutputsGiveTheDigestsTheCodecIsCheckedAgainst runs digestOf over each case set with icuDecode, icuEncode, icuFromUtf8 and icuToUtf8. It compares the results with kDecodeDigest, kEncodeDigest, kFromUtf8Digest and kToUtf8Digest. On failure it only prints the digest value that gbk_cases.h would need. The claim that the codec matches ICU therefore rests on two tests in two files agreeing through a shared 64-bit number. That works as a gate, but it tells me nothing when it fails. I would have to write a throwaway loop to find the case that differs. Since this file already has ICU and the case generators in hand, the direct comparison costs nothing extra.

So I'll include gbk.h and add a generic expectAsIcu that takes a label, a case vector, the codec function and the ICU function. It runs both on every case and counts the differences. Only the first three produce an ADD_FAILURE, so a systematic bug doesn't bury the log under thousands of failures. A final EXPECT_EQ on the count reports the total. Random cases run to 2,000 units, so messages go through a startOf helper. It prints the first 24 units with PrintToString and appends "..." when there is more. Decode and fromUtf8 can be passed straight through. toUtf8 gets a lambda, probably because the name is overloaded or takes a view, and a plain function pointer wouldn't deduce cleanly.

Encode is also where I check Gbk::encodedLength. If it disagrees with the size of Gbk::encode's output, the lambda returns a marker string naming the bad length instead of the bytes. That makes the case differ from ICU and shows up in the same failure path, so I don't need a second loop over utf16Cases. The file comment changes to say that Windows lacks ICU but runs the same portable code, which is why a Linux-only check is enough.

Still to look at: whether gbk_test.cpp keeps its digest checks, and whether digestOf and the k*Digest constants are still used anywhere once this test stops referencing them. I don't want to leave dead helpers or an unused-function warning. The test itself pins down that every decode, encode, fromUtf8 and toUtf8 case equals ICU's output exactly, and that encodedLength matches the bytes written.